A model script hook can reach its own operation again, and today nothing stops that. A Draw hook that renders the world, a SetKey hook that sets the key again, or a ReceiveMessage hook that sends the message again recurses until the process runs off the C stack. Free hooks that free the model, its world, a sibling or the template can start a Free that is already under way. I want such re-entry to end cleanly. Repeated nesting should fail as an ordinary script error at a fixed depth and switch the hook off. Each model and template should be freed exactly once, and nothing freed should keep a target or a template.

Probably every path where the engine runs script code, whether a hook, RunScript, or DoString and DoFile, calls lua_pcall on its own with nothing counting how deep it is. Lua's own limit on nested C calls does not catch this, because each level passes back through engine frames such as rendering, message dispatch or matrix updates. A hook that re-enters its operation therefore goes one frame deeper on the real stack each time, until the process dies. Free is a second, separate problem. A Free hook that frees the model's world, or a sibling whose hook frees the first model back, probably reaches a Free that is already half done.

I could put a re-entry flag on each hook, but that only covers the paths I think to guard. Draw going through RenderWorld, and SendMessage going through ReceiveMessage, show how many routes there are. So I want a single counted entry point, a private TLuaState::Run that every DoFile, DoString and Invoke goes through. It is one bound over all states together, kMaxScriptNesting, set at 100. The header explains how that fits in the stack of the thread that runs scripts. A run past the bound runs nothing and is reported like any failed script, with the log text "script calls nested too deeply". The engine code that asked for it carries on, and the hook that failed is switched off, as happens with any hook error. ScriptNesting() exposes the counter so tests can check that it returns to 0.

Free needs different treatment, because depth is not the issue there. A Free that is already under way must not start again. That has to be guarded in the free path of models and worlds themselves, not in the Lua layer. Otherwise the Free hooks would recurse up to the bound and then free things twice.

The cases to cover differ in how many hook calls they produce. A model whose Free frees itself calls the hook once. Freeing the world from a Free hook takes the sibling b down too, so the hook runs twice, and freeing the world directly comes out the same way. Two models freeing each other also give two calls. A class Free hook that frees the template must run once, only when the last instance goes. In SetTarget freeing both the target and the model, neither freed model may keep a target, and the targeting lists must be empty. The SetKey, GetKey and UpdateMatrix hooks wait for an `armed` global, because loading itself probably sets keys and positions and would otherwise trip them early. The Draw case needs a camera, which it frees afterwards, and it clears the current camera.

The nesting cases should show exactly kBound calls. The top-level operation comes from C++ and is not itself a script run, so the hook runs at levels 1 through 100 and the 101st attempt fails. Alongside this I need a lower-level test in the engine-call tests: a native that calls DoString again, with a check on the error text and line and that the stack size is unchanged afterwards. I also need to make sure a traceback that itself fails in the engine does not ask for another traceback.

The parameterised test should pin these things for every case: the hook's call count, that exactly one "nested too deeply" log line appears in the nesting cases and none in the Free cases, that ScriptNesting is back to 0, which models are still valid, that the template's instancecount matches the survivors, that ClassFree runs once when both models go, and that each freed model has no modelref, no target and no targeting entities.